The single file handle that all viewers share lives in the search module state, but the stale-file checks, reopen and generation counting around it sit in the viewer model as globals. Both viewers, and the code that closes the handle before rewriting documents, should share one self-contained owner of that handle and its behaviour, so the model no longer reaches into global state.

Today SearchModuleState holds a bare std::unique_ptr<platform::WinFile> as ViewerFileHandle. The logic that makes it usable sits as globals in the binhex model code: storeSharedHandle records the Windows path, host path and an opening stamp, currentSharedFile reopens the file when its stamp no longer matches, handleGeneration is bumped on every store, and the free functions ViewerFileHandleValid and CloseViewerFileHandle serve the build and the sorted-list panel. Every BinHexModel reaches through searchModuleState() to get the handle. That ties the viewer to app state and keeps a second copy of the handle's bookkeeping beside the pointer.

I am moving all of this into one engine-level SharedViewerFile owned by SearchModuleState. The search window hands it to both viewers, and BinHexModel takes it by reference in its constructor. Callers that closed the handle with reset() now call close(). The test-only change-time step and the hand-rolled stamp type go away in favour of platform::FileStamp and platform::stampSettled. Tests should pin down these cases: opening in one viewer closes the other's file, and a changed file on disk is reopened. An unreadable replacement should report Unreadable, and the generation should change whenever the handle is replaced, so cached window bytes are not trusted.